Streamed comparison cannot line up columns by their header names, because the first row reaches the comparison as an ordinary data row. Callers need a way to take the header line off a row stream before walking the rows, so tables whose columns appear in a different order can be compared by name rather than by position.

RowStream hands out rows only in batches through next(), which pops the front of shared_->filled and notifies waiters. Nothing lets a caller read the first row apart from the rest, so a names line would be compared as data, and column pairing by names (the new ColumnPairs used by MatchColumns and CompareSlice) has no names to work from when streaming. I want a call that returns the first row's cells as strings and leaves the stream starting at the second row.

The simplest way is to take the first batch with next(), copy row 0's cells, then cut that row out of the batch. That means erasing the leading cells up to rowEnds.front(), dropping the first rowEnd, shifting the remaining ends down by that amount, and recomputing maxValues from valueCount. The trimmed batch goes back to the front of filled under the mutex, with notify_all, so the next next() sees it first. This is cheaper than adding a skip flag inside the reader. Edge cases: an empty input returns an empty vector; a batch holding only the header is recycled rather than pushed back empty. Tests should check that the header cells, the first row from next() and maxValues are correct after the cut, and cover a one-row input and an empty input.